A script that includes another, which includes another, and so on, is only followed 32 levels deep. Past that, the loader reports "Script '…' is included too deeply." and skips the rest of the chain, so every resource declared further down goes missing. Generated or layered resource sets can legitimately nest far deeper than that. Include chains of any length should be followed to the end with no error. Each included script must still be parsed in full at the point of its Include, so that later statements in the including script can use what it declared.

Today ParseScript is recursive. It reads the named file, registers it in RES_LIST_SCRIPT and builds a ScriptTokenizer over the text. On CMD_INCLUDE it calls itself with the included name. A depth member, bumped on entry and dropped on exit, is checked against MAX_INCLUDE_DEPTH. Any include at or past that bound is reported on the includer's line and skipped. Self-includes and repeated includes are already refused separately by the FindResource check on the script list, so cycles cannot loop. The depth bound therefore seems to exist only to keep recursion from running the call stack out.

Simply raising the constant would move the cutoff but keep both the cutoff and the stack risk. Queuing includes to run after the current script finishes would avoid deep recursion, but it changes the order. A statement after an Include could then no longer refer to something the included script declares. So I want an explicit stack of open scripts that behaves exactly like the recursion. The loop always takes the next token from the top script. An Include pushes the newly opened script, so parsing continues inside it at once. When a script hits TOKEN_END, its tokenizer and text are freed and it is popped, and the includer resumes where it stood.

To do this, I split the opening half of ParseScript into a helper, OpenScript. It does the already-parsed check, the read with its scriptUnread handling, the registration, and the tokenizer construction. It returns false when it reports an error or cannot read the file, and otherwise fills a small struct holding the tokenizer and its text buffer. Errors still go through the parent tokenizer, so messages keep pointing at the including line. ParseScript seeds a vector with the top script and returns early if that fails. It then loops until the vector is empty. I copy tz out of open.back() on each pass rather than holding a reference, since push_back may reallocate. The statement-handling code below the include branch keeps using tz unchanged.

In the header, the depth member goes away, along with its resets in the constructor and LoadScript, and MAX_INCLUDE_DEPTH is removed. The struct and the helper's declaration are added as private members. The cleanup at the end of ParseScript moves into the TOKEN_END branch, so every pushed script is freed exactly once.

There are edge cases to keep in mind. An Include at the very end of the text reads a token that names nothing; that path is unchanged and has its own existing check. A failed include simply isn't pushed, and the includer carries on. LoadScript still drains RES_LIST_SCRIPT afterwards, so no script records should be left registered once loading finishes.

The old bounded-chain test now expects the wrong thing, so I replace it. The new test builds a chain of 3000 scripts. Each one declares s<i>, includes the next unless it is the last, and then declares after<i> based on the deepest script's sprite. That sprite is only available if each include was parsed whole at once. The test checks that sprites at and around the old limit and at the deepest level exist, that the log is empty, and that rs_chain0.res is no longer in the script list after the load.